Deleting a club removes its members, invoices, charges and so on, but leaves the club's payment orders in the transfer list. Those orders cover both the members' invoices and the federation's invoices to the club. An order left open this way still ends up in the bank file of any initiator with the same BIC, so a debit can go out for an invoice that no longer exists. The deletion should remove every payment order that belongs to the club's invoices, whether open or already sent. It must leave other clubs' orders alone, including orders that only share an invoice key at the other level. An order written by another seat while the deletion runs must not outlive its invoice.

Right now ClubDeletionPlan builds an ordered list of ClubDeletionStep entries, each made with helpers such as below(table, key, subselect, needed columns). DeleteClub runs them in the caller's transaction and skips any step whose tables or columns are missing, using the has() check on the column set. Payment journal rows (T_VB_ZAHLEING and T_VB_ZAHLEING_BU) are already deleted ahead of the invoice positions, for both the member level and the club level. T_UEBWLIST is never touched, so its rows survive once their invoices are gone.

The transfer list does not point at one invoice table. It holds ID_RE together with EBENE, where 'M' means a member invoice in T_VE_REKOPF and 'V' means a federation-to-club invoice in T_VB_REKOPF. This is the same pattern the payment journal uses. Matching on ID_RE alone would be wrong because keys overlap between the two levels. An order with key 600 at level V has nothing to do with member invoice 600. So I need one subselect, "select ID_UEBW from T_UEBWLIST where EBENE = '%1' and ID_RE in (%2)". I fill it with 'M' and the existing memberInvoices subselect, and again with 'V' and clubInvoices. Orders with no ID_RE or no EBENE, typed in by hand, match neither subselect and stay. The state of an order (open, or sent with LS_DATUM set) does not matter: every order of the club's invoices goes. The needed-column lists have to name the T_UEBWLIST columns plus whatever the invoice subselect reads. For the member step that means the T_VE_REKOPF keys and the member columns. For the club step it means the T_VB_REKOPF keys. That way an older schema without those columns skips the step instead of failing.

Where the steps go matters. The order deletions have to run while the invoice headers still exist, because the subselects read them. So the member-level step comes right after the payment journal steps and before T_VE_REPOS/T_VE_REKOPF. The club-level step comes after the club payment journal and before T_VB_REPOS.

That still leaves a race. Another seat could write a payment order for one of the club's invoices after my delete step has run but before the invoices go. That order would then be left behind. I don't want to rely on a trigger or a constraint that the schema may not have. Instead, at the start of DeleteClub, I take row locks on the club's invoice headers with "for update with lock". I do this for the member invoices through kMembers, and for T_VB_REKOPF by ID_VE, each guarded by the same has() checks, and I read the result sets to the end so the locks are actually taken. Any other seat that touches those invoices while writing an order is then refused, or blocks the deletion, so no orphan can appear. Whether the order-writing code in the billing side really touches the invoice row probably needs a check.

The header comment of DeleteClub should say that invoices go with their payment orders.

Tests should seed T_UEBWLIST with these cases:
- club 5's member order, both open and sent
- club 5's federation order
- club 6's orders
- cross-level key collisions in both directions
- a hand-typed order with no invoice

After deletion only club 5's orders may be gone, and the per-table count of club 5's rows should include the transfer list. A second test should simulate another seat writing an order during the deletion, from its own transaction, for example from a trigger fired inside the deletion. It should assert that this order is refused rather than left behind.